The check and write routines in this test-data tool wrap several statements in a way that does not match the project's current formatter settings. The long summary printf, the ternary choosing a family or random problem, and the head array initializer should be laid out the way the formatter produces them. Then a format check passes cleanly and later real edits don't pick up unrelated whitespace noise.

The code today splits the summary printf format string after the second PRId64, breaks the ternary that picks between familyProblem and randomProblem across three lines with deep alignment, and packs the head initializer so the reference::minimize call wraps inside its arguments. That layout looks like an older, narrower column limit. The formatter now allows longer lines, so it would place these differently. I want to match exactly what it emits rather than hand-tune a layout, because anything else would just be rewritten on the next format run.

Nothing about behaviour changes. The printf keeps the same concatenated format text and arguments (count, tally.solves, tally.differences). The Problem is still chosen by kind < families. head still holds a, b and the reference minimum computed with n. Other files probably get the same reformatting and are worth a look, but no logic has to move with this. No new test is needed. The existing comparison run and a clean formatter check over the file are the guard.